The dialog test hooks cannot tell which options a dialog was opened with. The colour hook gets no options, so no test can tell whether the rotate background colour picker offers an alpha channel. The folder hook has the same gap. Tests should be able to check which options each picker asks the platform dialog for, such as alpha for rotate and resize, and none for coloration and text.

Right now the color hook in Dialogs::Hooks takes only the initial colour, the parent and the title. There is also an overload of getColor that accepts ColorDialogOptions, and its comment says the color hook answers it too. So the options are dropped before the hook sees them. A test that replaces the dialog can check the returned colour, but not whether the widget asked for ShowAlphaChannel. The rotate widget's background colour is stored with alpha, and the label shows an rgba swatch, so losing alpha in the real dialog would go unnoticed. I'll give the color hook a fourth parameter for the options and fold the two getColor overloads into one with a default options value. I'll do the same for existingDirectory, whose default becomes ShowDirsOnly.

Every lambda assigned to hooks().color has to take the new parameter, including the cancel stubs that return an invalid QColor. In colourAtNextTick I'll capture the options by reference and compare them to exactly ShowAlphaChannel. The cancelled-dialog case afterwards only needs its stub signature updated.